The UI helpers convert twip lengths to pixels at a given logical DPI, but nothing converts the other way. Code that reads pixel geometry back needs twip values that match what those helpers produced, at 96, 120 and 144 DPI.

Today `TwipsToPixels` computes twips × dpi / 96 / 15 and rounds it with `lround`. `Twips`, `TwipsRect` and `TwipsSize` apply that at the primary screen's DPI. To read a length back, callers would have to write the inverse inline, and each one would round differently. I'll add a pure inverse that takes an explicit DPI: pixels × 15 × 96 / dpi, rounded to the nearest twip. Then I'll add a thin screen-DPI wrapper beside `Twips`, mirroring the existing split. That keeps the math testable without a `QScreen`.

The inverse isn't exact in general. At 120 DPI one pixel is 12 twips, so small twip values can collapse to zero pixels and come back different. The test should only claim round-trips where they actually hold. It should pin exact values: 512 px at 96 DPI gives 7680 twips, 508 px at 120 gives 6096, 1 px at 96 gives 15, 1280 px at 96 gives 19200, and 3 px at 144 gives 30. It should also check that converting each of those back returns the same pixel count.